Windows that this window system only considers, because they are not claimed yet, break other parts of the program. The tray's own window loses the events it had selected. Other programs' windows have their events swallowed before the tray or player handling sees them. Both should keep working while the window system watches a new window for its class.

Today consider_new_window calls XSelectInput with only PropertyChangeMask and StructureNotifyMask. That replaces whatever mask this client already had on the window. For a window of ours that was made without going through our window list, such as the tray's, this silently drops the events the tray asked for. XGetWindowAttributes already gives me your_event_mask, so I OR our two bits into it instead of overwriting. I prefer that to keeping a separate record of the tray's mask, because the server already knows the current selection.

In handle_foreign_event, the branch for considered windows returns true unconditionally, so the event counts as fully handled. The other handlers (tray, players) may care about the same foreign window, though. I'll return true only when the window has landed in adopted_, which try_claim may have just done. The header comment has to say that true means nothing else should see the event.

A test should check two things. First, a pre-selected mask on the tray window survives consideration. Second, a property event on an unclaimed foreign window still reaches the tray and player handlers.